When a full-colour render is rotated or flipped for the device, the reshaped pixels come out with channels missing or wrong. Every pixel should keep its full 24-bit colour through any turn or flip, or the device shows colours other than the source.

A full-colour frame goes through RenderForDevice. With a flip or rotation set in the geometry choices, the pixels are rearranged, and the shown colours no longer match the source. The likely cause is that the rearranging code still assumes a narrower pixel layout from the older colour modes, so it cuts down or mixes up the red, green and blue parts of each value. I still need to look at where the geometry transform runs to be sure. I want the fix in the shaping step itself, so that it moves whole 32-bit values and never touches their bits. Patching the colour afterwards, per mode, would leave the same mistake sitting inside every later transform.

The test should use two pixels whose channels are all different and non-zero, such as 0x112233 and 0x445566. A frame that is 2 wide and 1 high, flipped horizontally, is the smallest case. It gives a known order, the two pixels swapped, and any lost or swapped channel changes the comparison. ShownPixels should return exactly the swapped pair. Rotations probably go through the same shaping step, so checking them as well is worthwhile.